The image dialog has two views of the same folder, the file list and the thumbnail grid. They do not agree on what is chosen. If I pick b.bmp in the file list and switch to View All, no thumbnail is selected, yet OK stays enabled. Pressing OK then fails with "Glyph is left unchanged". Choosing thumbnails with the arrow keys does not update the preview or enable OK either.

I want one choice that both views show and that OK writes. Clicking empty space should clear that choice in both views. The keyboard should choose a thumbnail just as a click does, and Enter should accept it.

Today the file list (cbxFile) and the thumbnail view (lsvImages) each keep their own selection. btnOK's enabled state follows whichever one last changed. When I choose b.bmp and press btnView, the thumbnail view appears with Selected() returning nullptr, but btnOK stays enabled. An existing EditTransaction test pins exactly this down: OK with nothing selected in the visible view raises EInvalidGraphicOperation saying the Glyph is left unchanged. That test treats a confusing state as acceptable and makes the user pay for it with an error. I want to remove the state itself, so that test has to go.

The cause is that switching views does not carry the choice across, and keyboard navigation in the thumbnail grid never counts as a choice. Only a mouse click raises OnClick, which is what updates btnTest's glyph, the file name and btnOK. I could check the visible view when OK is pressed. That only moves the error to a different moment. The better fix is to hold a single chosen file, have each view reflect it whenever it is shown, and have every way of selecting feed into it, mouse or keyboard.

For the keyboard, the list widget's key handling needs to raise OnClick when the selection changes. Space should do the same for the current item. There is an edge case: after a click on empty space nothing is selected, but Qt still has a current item. An arrow key or Space at that point should choose the focused item, or the first item if none has focus, rather than step past it. Otherwise the first Right after showing the thumbnails would skip a.bmp. Enter on a chosen thumbnail should accept the dialog the same way OK does.

Clearing must be symmetric. A click on empty space in the thumbnail view deselects and disables btnOK. Switching back must then show cbxFile with ItemIndex -1 and btnOK still disabled. If OK is forced on anyway, the edit should write nothing and raise nothing, leaving the earlier 16-pixel glyph in place. That replaces the old raising behaviour.

The tests should pin down the round trips, and I will put them in a table so each path ends with OK and a check of the written width. In the first path, choosing b.bmp and then pressing View All must select b.bmp and keep OK enabled, and OK writes width 16. In the second, choosing c.bmp as a thumbnail must update btnTest to 24. Switching back must then set cbxFile's FileName to the directory plus "/c.bmp", and OK writes 24. In the third, a thumbnail chosen and then toggled back and forth once must still be selected. A separate test covers the empty-space clearing described above.

A keyboard test walks the grid. Right from nothing selects a.bmp, enables OK and sets btnTest to width 8. End reaches c.bmp at 24. Home returns to 8, and Right then gives 16 with the file name following. After a click on empty space, Space reselects the current item and re-enables OK. Return then writes 16. Every test also checks that the Errors collection stays empty, so no path quietly logs a failure.